Settings are read and written with ad hoc string names and types scattered across files. This file, for example, writes "User Links File" under the user key as a String through its own local constant. A typo or a mismatched type in one place silently breaks persistence, with no single place that lists what is stored. The links file code should read and write its setting through one shared, named description of each setting, the same way the other settings users do.

Right now LinksFiles keeps a file-local kUserLinksFile constant. It calls m_library.WriteSetting(m_userKey, kUserLinksFile, value, SettingsStore::String) in two places. One is ShowInvalidLinksFile with isDefault set, which writes an empty string to clear the stored default. The other is OfferDefaultLinksFile when the user answers Yes, which writes the chosen path. The same pattern appears in the bookmark store ("User Bookmarks File"), the profile manager ("Current User") and the startup code. Each spells its own name and type, so nothing ties the readers and writers of a setting together.

Other files are moving to a shared schema header. There, each setting is an entry like Settings::UserBookmarksFile and is written through Settings::Write(library, entry, key, value). I'll do the same here. I include SettingsSchema.h, drop the local constant and call Settings::Write with Settings::UserLinksFile and m_userKey. I prefer that to keeping the string and merely centralising it, because the schema entry also carries the type, so it can't drift. I need to check that the entry stores the name "User Links File" as a String, so existing stored values keep being found. Whatever reads this setting elsewhere should use the same entry too. A test should pin down that a Yes in OfferDefaultLinksFile stores the path under the user key, and that an invalid default clears it to an empty string.